The cooking window carries its own copy of the cooking rules: it runs its own timers, keeps the screen awake, sends timer notifications, watches the recipe file and scales servings, even though a cooking session object already does all of this for other front ends. The two copies can drift apart. The window should become a plain face on that shared session, so every front end cooks by the same rules. Its tests should then check only what the window shows and how its buttons reach the session, and the hand-moved test clock should be shared between test files rather than copied.

Today the view test builds the window with a hand-moved clock that it defines itself, and the timers test defines the same class again. The view test goes beyond the window. It pauses a timer, lets another ring, resumes the first and counts down its remaining twenty minutes to the millisecond. It reloads a changed file, deletes it, writes it back and edits it again to check that the watcher keeps following. It also runs a window on an empty private bus to show that a missing screen saver or notification service does nothing. Those are rules about timers, file watching and the bus, and right now they are tested through the widget because the widget owns them.

That ownership is the real problem. The view's constructor makes its own CookingTimers, ScreenSaverInhibitor, TimerNotifier and QFileSystemWatcher, and it keeps its own ingredientText plus servings and factor limits. CookingSession holds the same things for other front ends. So I will have the view hold a CookingSession and give it the clock and the desktop's screen and notification objects. The view then keeps only presentation. I could instead leave the view's own members and try to keep them in step with the session, but that keeps two sets of rules and is the kind of drift I am trying to remove. Along the way the session will take its screen-awake and announcing parts as injected objects instead of a bus. A null one simply means nothing gets announced or kept awake, so the quiet-without-services case becomes the session's concern, tested there.

In the test file, the window test now includes the session header and takes the clock from a shared support header. The timers test will use that same clock. The include for the screen saver class goes away along with the empty-bus test. Whether a replacement test for the empty-bus case exists on the session side still needs a check.

The window has a few edge cases of its own. Rebuilding the timer strip can happen while one of its buttons is mid-click, so those widgets have to be hidden and unparented right away, with actual deletion deferred until later. Refilling the ingredient list after a rescale or reload should keep the ticks on rows that stay in the same place. A timer that has ended should show only a Dismiss button, with no pause button, and its frame should flash.

The timer test gets a new name saying the strip follows the session. It checks that the strip appears with two frames and that the first timer is named "Pancakes: 20–30 min". Pressing the first pause button should stop that timer in the session and turn the button's text to "Resume". After sixty seconds on the clock the second timer rings once, under its name, and a notification goes out with that summary. At that point the strip should show one pause button and two cancel buttons, the last reading "Dismiss", and the ended frame's window colour should reach the highlight colour. Because the colour changes on a flash timer, that last check is polled with QTRY. Cancelling both timers still empties and hides the strip.

The reload test stops testing timers and repeated file replacement. It changes the file once and checks that the window stays on the same step and shows the new step text. Servings should still be 2, and the ingredients should still be scaled, with the first one reading "125 g flour". The Next button should be disabled, since step 2 of 2 is now the last step.